Tests that send an input report on a simulated HID device and then read it through a freshly opened handle are racy. The send goes through a scheduled task even when no latency is set, and opening a handle does not wait for the device to register it as a reader. So a read can miss a report or hang. With zero latency, a sent report should already be queued for every open reader when the send returns. An opened handle should receive every report sent after the open completes, as hidraw does.

Right now scheduleInput always puts a DeliverInput task on m_tasks, due at now plus m_latencyMs, even when the latency is zero. Delivery therefore happens later on the worker, and a test that reads right after sendInputReport has nothing to count on. There is a second race on the host side. The fixture sends Hello and returns at once, and the device only marks the connection as a reader when it handles that Hello. A report sent just after CreateFile can reach no readers at all. I will make the zero-latency path call deliverInput directly. I take a unique_lock so I can release m_lock first, because deliverInput takes the lock itself. Since the plugged state can change between the unlock and the call, deliverInput has to check m_plugged again under its own lock and drop the report if the device is gone.

For the open, the device answers Hello with a new one-byte Welcome. connectFixture sets a five-second receive timeout, waits for that exact reply, and otherwise fails with ERROR_FILE_NOT_FOUND. I also update the sendInputReport documentation. Tests should open a handle, send with no latency, and read the report straight away with no retry. They should also check that a report sent while unplugged is never read.